`lmvbatch dump` can only show a theatre after fixed levels from a `--dmx` file. A script therefore cannot check what happens when DMX arrives from a real source the way the main program receives it. The sources are the built-in tester, a serial desk, the console software's shared block, and the DMX card.

I want `dump` to run a chosen source for a given number of frames before it prints, optionally spacing those frames. Source messages should go to standard error. Optionally, the dump should list the nonzero DMX channels.

The dump should also show whether each object is selected, so selection frames from a console can be checked.

Today `dump` loads the theatre, lets `applyLevels` write any `--dmx` levels into `t.dmxBuffer` and set a manual clock, then prints the theatre box, the objects, the lights and the views. No DMX step ever runs. The serial link, the shared block, the tester table and the card are never exercised from the batch tool, and neither is the selection a console can send. To cover those paths in tests I need the batch tool to drive the same `DmxSimulator` the program uses, one frame at a time. Afterwards it should dump what that left in the theatre.

I'll add `--source`, taking tester, serial or serial:DEVICE, shm or card, along with `--frames`, `--interval` and `--channels`. Parsing rules:
- All four belong to `dump` only.
- `--source` requires `--frames`.
- `--frames` and `--interval` without a source are usage errors, exit 2.
- Counts go through `strtol` and must be whole, between 0 and 1000000. An empty value is rejected explicitly, because `strtol` on "" leaves `*end` at the terminator.

When `--interval` is not given, it falls back to the "RenderDelay" setting, defaulting to 100 and clamped at 0, as the program paces its own frames. The sleep happens only between frames. Frame counts of 0 or 1 therefore never wait, and an interval of 0 never sleeps.

I'll build the simulator from a `DmxPlatform` with `FileSettings` on `defaultSettingsPath()`, rather than wiring each link by hand. That way the batch tool loads exactly as the main program does. Each source then needs one of these:
- The tester loads the simulator table and selects `DmxSimulate`.
- shm opens the POSIX shared block. Its names take the suffix from `LMV_SHM_SUFFIX`, as `lmvfeed` does, so a test can pair the two without touching a real console's block. The `openSharedBlock` hook returns null for every other source, so only shm touches the block.
- card reads "DMXBase", default 0xd000, times 16 for the window address. Its folder comes from "DMXFilePath" when that is set, or else the program folder with a trailing "lmv/" cut off plus "DMXCard/".
- serial reads the serial settings, and a device named after "serial:" overrides the port name.

Any source that cannot be opened ends the run with exit 1, before anything is dumped. That covers a shm block that failed to open (its error text goes to stderr), a card that did not start, and a serial link that is missing or `LinkClosed`. For a serial failure I print the device path from `serialDevicePath`. Status messages go to stderr through `setStatusSink`. A small guard object clears the sink on every return path, so later output is not routed through a dangling lambda.

`dump` gains a `channels` flag. When set, it prints "dmx N V" for each nonzero channel, numbered from 1 as LEVELS files are. The object line gains "selected" from `o.marked`. That changes the dump format, so existing expected outputs probably need updating.

Separately, the DMX buffer now reports its own `size()` and takes `set()`, so `applyLevels` must stop using `dmxBufferSize` and raw indexing. The `highest > size()` test and the rounding up to a multiple of 512 otherwise stay as they were.

Tests should pin down:
- Each parse rejection exits 2.
- A shm source with no block present exits 1 with the error on stderr.
- The tester source for a few frames with `--channels` prints channel lines.
- `lmvfeed` writing levels and a selection into a suffixed block, followed by `dump --source shm --frames 1 --channels`, shows those levels and "selected 1" on the chosen objects.
- A missing serial device exits 1 with its path.